The reporting tool has no collection statistics (馆藏图书统计). Librarians can see loans by date, station, department, class and so on, but not how many titles and copies each class letter holds. They cannot limit that count to one library, see copies that still lack a call number, or list the libraries they could pick. Loans and returns also cannot be counted per calendar month, and there is no trend view with loan and return totals side by side. The loans-by-book-class report cannot show loans per copy. These gaps need to be filled, with the statements and table layouts pinned down by tests.

This test file checks two things for each report. The first is the exact lines of the SQL statement it builds, from `lines_data`. The second is a one-line description of its output shape, from `shapes_data`: the first column, whether it has a rank, the labelled totals and the columns they sum, the column count and a string of column kinds. Today the date report is covered only for groupings such as weekday. The book class shape is "first 1, rank yes, lblTotal 总计: sum 2, size yes, columns 3, kinds iti". There is nothing for a collection report or a trend report.

The new statements are ones the program writes itself, so the test has to fix their text exactly. For the calendar month grouping of `LoanDateStatement`, the key is `datepart(yy,X)*100+month(X)`, taken over `DateLoan` for loans and `DateRetu` for returns. It is aliased `xDatetime`, grouped by that same expression and ordered by `Total desc`. The group-by line has two spaces after "by", and the expected text has to keep them. The collection statement joins `B_CallNo` to `B_Barcode` on `CtrlNo`. It groups by the first letter of the call number and counts distinct control numbers as titles and distinct barcodes as copies.

The edge case I care most about is the library filter. With an empty library, the statement should not get a trimmed or shifted line list. It should keep an empty string where the ` and c.CallNoLibId = 'FG' ` line would go. That keeps the line positions stable, and both variants get a row so the test shows it. The statement for copies without a call number uses `not in (select CtrlNo from B_CallNo)` on `B_Barcode` alone. The library list is a distinct, ordered select of `CallNoLibId`. Each of these gets its own row, because a typo in any of them only shows up against a server.

For the shapes, the book class report gains an optional loans-per-copy column (册均借阅) holding amounts with two decimals. Its kinds therefore become "itia", and the rest of its description stays as it is. The collection shape has no rank and starts at column 0. It has two totals, 种数合计 over column 2 and 册数合计 over column 3, four base columns, and kinds "ttiiia". The class letter and class name are text, the counts are integers, and when the period's loans and loans per copy are added, the last column is an amount. The trend shape also has no rank. It has 借书总计 over column 1 and 还书总计 over column 2, and kinds "tii". I pin the two-total form "a + b" in the description so that a second total cannot quietly drop out.

Beyond this file, other parts have to change as well. The dialect tests should run the same statements on SQLite and compare them with hand-written direct queries. The demo database probably needs records without a call number and a main class with no holdings, so that the collection rows are not trivially full. The fake TDS server test has to cope with runs of several statements ended by "go". That happens once comparisons and loans per copy put more than one statement in a single report. Those runs should also stay on one login.

I keep these statement checks as exact text comparisons, the way the existing rows do, rather than comparing results only. Result checks live in the dialect tests. Here, the text is the contract with the server.